On Windows, when the program's folder name has non-ASCII letters, saving a setting to an INI file that does not exist yet fails, and no file is created. Creating, opening and cleaning up databases in such a folder has the same weakness. Every file the program writes should work there.

Our paths are UTF-8 std::strings. In ini::WriteString, a missing file is checked by building an fs::path straight from that string and asking whether its parent folder exists. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So a folder with non-ASCII letters turns into a name that does not exist, is_directory fails, and WriteString returns false. Saving into an existing file already works, as the Fräse case in the test shows. The symlink branch has the same flaw, and so does resolved.string() on the way back.

The fix is to convert at each std::filesystem call with PathFromUtf8, and to use Utf8FromPath for the resolved target. Changing every signature to fs::path would spread much further. Engine::CreateDatabase, OpenDatabase, the header read through ifstream, SettleJournal and RemoveJournals pass raw strings the same way and need the same conversion. Other direct uses probably still need a look. The test should save to a new file under the root folder and check that the result is exactly "[S]\r\nk=1\r\n", with CRLF line ends.